In an offline render, the host's audio thread waits under the render lock for restored insert plug-ins to finish loading. The wait has a single fixed timeout. On a busy machine one plug-in can take longer than that timeout to load, so the render gives up and renders without the insert even though the load was still running. The wait should keep going for as long as a load is actually under way, up to an overall ceiling. It should give up early only when nothing has happened for a while, for example when the message thread is busy with other work.

Today `waitInOfflineBlock` and `waitForRestoredSlots` take one `timeoutMs`. Off the message thread, the wait is a plain `settled.wait_for` bounded by that value, with a predicate of `restoredSlotsLoading() == 0`. The offline block waits at most once per restore. After a wait that timed out, later blocks pass the loading slots by. The test exercises this with `waitInOfflineBlock (60000)` and then a 200 ms wait followed by a 60000 ms one. Nothing in that test tells a slow but progressing load apart from a message thread that is simply kept busy.

That distinction is the root problem. One number has to cover two different situations. A stalled message thread should be bounded tightly so the render is not held up. A load that is running should be allowed to finish. With a single bound, raising it makes a busy host stall renders for longer, and lowering it drops slow plug-ins.

So the wait takes two bounds: a quiet bound, and an overall limit. The rack records when a load on the message thread begins and when it ends, and counts how many loads are running. The waiter keeps waiting while a load runs or the known plug-in list is still being read. Otherwise it gives up once the quiet bound has passed since the last activity, or since the wait began if that is later. The overall limit caps everything. I keep an `int` overload of `waitForRestoredSlots` that sets both bounds to the same value, so existing callers behave as before.

The edge cases are these:
- A load that ends just before the quiet bound runs out restarts the quiet window, so the next load has time to begin.
- A wait that starts while no load runs and the list is already read gives up after the quiet bound.
- The timestamps need a steady clock so that wall-clock jumps cannot shorten or stretch the wait.
- The "once per restore" rule stays: a wait that gives up is not repeated for the same restore.

The test has to prove the wait really goes on past its quiet bound while a load is running. Sleeping inside the load would be timing-dependent. Instead I add a test hook, `waitGoesOnForTests`, that the wait calls where it continues only because a load is under way. In `pluginMadeForTests`, the first load blocks until that hook has fired at least twice, with a 30 s safety limit recorded in `outlasted`. The waiter runs with `{ 20, 60000 }`: a 20 ms quiet bound and a generous limit. The test then checks:
- `outlasted` is true;
- the wait returned true;
- both plug-ins were in their slots inside the block;
- the loading counts seen at each load are still 2 then 1.

The hook is called while the rack's waiter lock is held, so it must not call back into the rack. Incrementing an atomic is fine there. The hook is cleared alongside `pluginMadeForTests` before the second part of the test.

The second part keeps its meaning under the new signature. The first wait uses `{ 200, 60000 }`, and with the message thread not pumped it should give up after the quiet bound. The next wait uses `{ 60000, 60000 }` and must return at once, because that restore already gave up. A later restore is waited for anew with `{ 60000, 60000 }`. The processor's constant that these calls depend on moves from a millisecond count to the two-part form, so its callers in `prepareToPlay` and `processBlock` also need a look.